Each headless benchmark (the picture, render and movie benches, plus one that drives pictures through a script host) repeats the same block in its Scene constructor. That block sizes the config, gets the headless window, and builds the MDisplay and device. The duplication means one fix has to be copied into every bench. The display setup should live in one shared place that every bench calls.

Today every Scene constructor does the same steps. It calls GetHeadlessWindow and sets the screen, window and client sizes in config to the bench's width and height. It then builds an MDisplay whose factory lambda creates the device, stores its raw pointer in device and returns the owning pointer. The copies differ only in the sizes and, in the movie bench, in the device type: it uses a CountingDevice subclass so it can count uploads.

I'll add a shared bench header with one helper. It takes the config, the display unique_ptr to fill, and the width and height, and returns the device pointer. A template parameter for the device type defaults to MWinD3DWin, so the movie bench can ask for CountingDevice and the others need not name a type. Returning the pointer rather than assigning through an out-parameter keeps each call to one line. The helper has to fill display inside MDisplay's construction exactly as the lambda did, so device is set before the constructor returns. Each bench then drops its MHeadlessWindow include and includes the new header. The build should also be checked so the bench targets can find that header. A quick run of each bench under the offscreen SDL driver should confirm the display still opens at the expected size.